The interrupt-handling source and the render command tests do not follow the project's usual formatting. They have long lines, one-line loop bodies and one-line function bodies. Bring these files into the standard layout so they read consistently and a formatter run leaves them untouched. Behaviour must not change.

The signal table kSignals packs all five entries on one long line. The loop in InstallInterruptHandler that calls sigaction puts its body on the same line as the for. InterruptRequested is a one-line function with its body in braces. The tests have the same habits: nested loops with ASSERT_TRUE on the loop line, ASSERT_NEAR and EXPECT_NE calls that run past the column limit, and a case table whose entries overflow. The need is purely about layout, probably driven by a formatter configuration with a narrower column limit, never putting short loops or functions on one line, and a four-space continuation indent.

I reflow rather than rename or restructure, so the signal numbers, names, sigaction flags and the check of sSignal against zero stay exactly as they are. I check that no tokens change, only whitespace and line breaks. The existing tests should still pass unchanged in meaning. The real check is that the build and tests behave the same and that the formatter reports no further edits.